Question types are plain strings throughout the assessment code. The editor, the answer-entry screen and the storage rules all compare type codes such as "MCQ_SINGLE" by string equality. Nothing stops a typo, nothing keeps a branch chain complete, and an unrecognised type quietly falls into whatever the last else does. I want the question type to be a real enumerated value with an explicit unknown case, so that switches over it get checked for completeness. The stored text codes must keep reading and writing unchanged, and the answer-entry tests must keep covering the same behaviour, including a question whose type is unknown.

Today there is a QuestionType namespace of inline QString constants: mcqSingle, mcqMulti, shortAnswer, ordering, matching, geometric, matrixMcq, matrixInput, equation, statementDropdown and inlineSelect. Alongside them sit an Entry list, all(), and a label() helper. Every reader branches on these strings. The form screen picks an answer editor with an if/else chain, the editor model's load does the same, and QuestionStorage's keepsOptions, keepsRightOptions, keepsGeometry and usesChoiceEditor all take a const QString&. A trailing else catches anything unrecognised, so adding a type means hunting down every chain by hand.

I'm turning QuestionType into an enum and moving the code table into a QuestionTypes namespace. It provides code(type) to get the stored text, fromCode(text) to parse it, and all() for the picker. The enum gets an unknown member so fromCode has somewhere to put strings it doesn't recognise. The record still needs its raw text, so AssessmentQuestion::type() returns the enum and typeText() returns the string as stored. That keeps an unfamiliar code like "TRUE_FALSE" intact through a round trip instead of collapsing it to a generic value. The editor model gets the same split: type() as the enum and typeCode() for the combo box lookup, because the combo stores codes as item data.

A simpler option would be keeping the strings and just wrapping the comparisons. But then switches are impossible and the compiler can't flag a missing case. With the enum I can write switches that list every member, with no default, including unknown. In the form screen, mcqSingle, mcqMulti, ordering, inlineSelect and unknown all route to OptionListEditor, which matches the old else. The editor model's load does the same for the choice-style types.

The test file has to follow. AssessmentQuestion::Fields::type evidently stays a string, since it carries the raw code, so every fields.type assignment wraps the enum in QuestionTypes::code. The data-driven optionTapsEncodeTheAnswer rows keep a QString column, because one row deliberately uses "TRUE_FALSE", which has no enum value. The mcq rows therefore pass code(QuestionType::mcqSingle) and similar. The expected-changes check then compares fromCode(type) against QuestionType::mcqSingle instead of comparing strings.

The local question() helper takes a string type. I'll add an overload taking the enum that forwards through code(), so the existing call sites can pass enum values. Row names built from fixture(...).type() and question.type() need the text for qPrintable, so those switch to typeText().

Most of the test behaviour should stay fixed. Single choice keeps only the last tap, and re-tapping the chosen row records one change. Multi choice toggles in tap order. An unknown type still ticks like a multi choice with square indicators, and malformed questions still show and grade. The unknown-type row matters most, because it shows that a string outside the table reaches the answer area and behaves as before. Beyond these files, every other user of the old string constants and of QuestionStorage's string overloads probably still needs updating, and the answer checker especially needs a look.